The command-line import verb writes an image into a GOB entry through its own separate code: one path for whole-file entries, one for picture records, and one for 8-bit bitmaps. The editor's replace feature does the same job its own way. The two can drift apart in how they handle undo, alpha bytes and what they report. I want the command-line import to go through the same replace flow that an open editing session uses, so both give identical results. The checks, messages and exit behaviour users see today should stay as they are.

Today `runImport` resolves the chosen entry and calls `choice.extractTo` to write a scratch `temp.bmp` into the work folder. It reads only that file's header to compare against the picture the user supplies, and checks `keep-alpha` against the input's alpha. Then it branches three ways. Whole-file entries go through `PngImport::check`/`write`. Picture records, when `anyPicture` is true, go through `PictureImport` and report the plan's description. Everything else goes through `BitmapImport`, with the keep-alpha flag passed straight to `write`, and reports `Messages::importedExact()`. Each branch builds its own plan and copies in `choice.name` and `NoUndo::from(args)` by hand.

The trouble is that all of this duplicates what the session layer's replace logic does for the interactive editor. Any fix to one side, such as how alpha is kept, how undo is recorded, or how a record is described, has to be repeated here or the two quietly disagree. I'd rather have one decision point.

So I open a `GobSession` for command use on `choice.gobPath` and `choice.cataloguePath`, using the temporary folder as its workspace. I select the entry and the sub-file, the latter taken from the `sub` argument. I ask the session for a `ReplacePlan` for the input file and set `plan.keepAlpha` from the flag, reusing that field for the existing alpha check. When `anyPicture` holds, I attach `PictureImport::check` as `plan.picture`, then hand the plan to `session.replace` together with `NoUndo::from(args)`. The header probe still reads `temp.bmp` from the work folder. That only works if opening and selecting in the session extracts the record there under that name, which I need to confirm rather than assume. I also need to check two things: that `replacePlan` picks the PNG-style path for whole-file entries the way `PngImport` did, and that it fills in the entry name the old plans took from `choice.name`. With all three branches gone, the `bitmapimport.h` and `pngimport.h` includes can go.

The reporting has to stay as it is. Whole-file imports still return 0 without printing anything. Other imports report the picture plan's description if there is one, otherwise `importedExact`, and then the success note. The keep-alpha refusal still happens before anything is written, because the plan is only passed to `replace` after the size and format checks. Whether the session writes the plan's keep-alpha bytes exactly as `BitmapImport::write` did needs a look.

Tests should run all three entry kinds and compare the resulting GOB bytes with what the old paths produced. They should cover keep-alpha both set and refused, check that no-undo suppresses the undo record, and check that whole-file imports stay silent while the other two print their usual messages.